The C++ sources don't follow one consistent line-wrapping style. Some statements are split early even though they would fit on one line, and others run long without wrapping. They should be reformatted to a single column limit so the formatter produces no churn and diffs stay readable.

The `Q_PROPERTY` declaration for `confirmationText` in `CleanUninstallViewModel` is broken after `NOTIFY`, which leaves `confirmationTextChanged` stranded on its own line. The one-line form fits within the column limit the other sources are being brought to, so the early break looks like an old manual wrap or a narrower limit. Elsewhere the same pass wraps calls that ran past the limit and joins ones that fit. This is purely layout. The macro's tokens stay identical, so the meta-object output and QML bindings do not change.

I am not hand-picking which statements to wrap. I am applying the formatter settings uniformly across the tree, because piecemeal edits would drift again. Other headers with `Q_PROPERTY` lines probably need the same treatment and still need a look. A test only has to confirm that the project builds and that the formatter's check reports no differences.